The save dialog treats letter case inconsistently, and it does not always ask before overwriting. If someone types "uklogo.pak" next to the game's UKLOGO.PAK, the name is kept as typed. On a folder that ignores letter case, this silently targets the game's file under the wrong spelling. On a folder that tells case apart, it quietly makes a second file. The replace question is also skipped whenever the dialog returns the name unchanged. And answering No ends the save rather than letting the user pick another name.

What is wanted:
- Every save asks once before replacing an existing file.
- A No brings the dialog back with the chosen name.
- A name that differs from a neighbouring file only in case is either resolved to that file or put to the user.

Today `TFileDialog::Execute` calls `chooseFile` once. Then it runs `meantSaveName`, and if the result equals what came back it returns true straight away. It assumes the dialog already asked about replacing. It asks `replaceQuestion` only when the extension-completed name differs. On No, it restores the preset name and filter index and gives up. `meantSaveName` returns a name typed with its extension untouched, so the folder's own spelling is consulted only for bare names.

The first gap comes from the assumption that the dialog asked. The system dialogs are to be told not to ask, so the core itself has to ask the one question, under the name it will actually write. That makes it the same question in every front end. The second gap is case. On a folder that ignores case, "uklogo.pak" is UKLOGO.PAK as far as the file system is concerned. If it exists, `meantSaveName` should return the on-disk spelling, which `sys::onDiskName` gives. Then the question and the written name both read "UKLOGO.PAK". On a folder that tells case apart, the typed name is a different, new file. The user very likely means the game's file, though, so silently writing beside it is wrong.

For that case-sensitive clash, a yes/no question does not fit: there are three outcomes. The prompt interface needs a general choice with the core's own button texts, a default button and a cancel button. The buttons are "Replace UKLOGO.PAK", "Write uklogo.pak" and "Cancel". Enter lands on replacing the game's file and Escape on cancel, and the text says the names differ only in letter case. Once the user has answered that, asking again whether to replace would be redundant, so the choice stands in for the replace question. I'll put the deciding into one helper that either settles on a name to write or reports that the user backed out. `Execute` then loops: show the dialog, settle, and on anything but a write show the dialog again with the name the user had chosen, as native dialogs do after a No. A cancelled dialog restores the preset name and filter index before returning false. The open dialog returns right after `chooseFile`, as before.

The same general choice can replace the fixed Save/Discard/Cancel close question. The Qt front end then needs to show a message box with arbitrary button texts, mapping the default and escape buttons. Its test should check the texts in the core's order whatever the platform layout. The close-with-save path goes through `Execute`, so it now gets the replace question for the file it writes back.

Edge cases to mind: a folder, which must stay as typed. A bare new name, which still gets the filter entry's extension. Names with no matching file, which stay as typed. And the case-folding check, which has to depend on the actual folder, since the test tree may sit on either kind of file system.

The tests should pin these down:
- The typed "uklogo.pak" resolves to UKLOGO.PAK only where the folder ignores case.
- Returning the game's name unchanged now asks exactly once.
- No re-shows the dialog with the game's name as preset, and the second pick is used.
- On a case-sensitive folder, each of the three buttons yields the game's file, the typed file, or no save with the preset "logo" restored. There is one choice shown with the right buttons, default 0 and cancel 2, and no separate replace question.
- On a case-insensitive folder, there is only the replace question, under the listed spelling.